The download tests cannot yet check that a redirect is followed as soon as its headers end. That covers a redirect that announces a body length it never sends while the connection stays open, and a redirect with an endless body. The test server needs a way to produce such replies, and interim 1xx replies before the status line over HTTP/1.1, so a client that waits on or reads a redirect's body is caught.

Today HttpResponse's Failure modes cover cut, dripped, stalled and reset bodies, among others. None of them sends headers with a Content-Length and then keeps the connection open without writing a byte. Because what is sent is short of the announced length, a client that waits for a redirect's body just hangs. I add a LengthOnly mode: answer() writes the status line and headers, then returns without closing the socket, so it stays open until the client goes. Drip or Stall would not do, because both deliver part of the body. I also add an interim field that answer() puts in front of the status line as-is, for 1xx replies each with its own headers and blank line. It stays empty by default, so existing routes keep the same bytes.

The redirect test gets a "302 announcing a length it never sends, held open" case and a "302 with an endless body" case. It sets a stall timeout scaled well below the test's wait, so a client that waits on the redirect's body fails as stalled and does not time out the test. Its assertion also prints e.reason. The new field is HTTP/1.1 only, and how the HTTP/2 path treats LengthOnly still needs a look.